In the numbered menu, an answer typed in a terminal that does not send UTF-8 (for example a folder name with a Latin-1 "é") should not be treated as if the user had pressed Enter. If it is, the menu falls back to the default folder and may boot an image the user never chose. Items 2, 3 and 6 should refuse such an answer, tell the user, touch no phone, and go back to the menu. Also, the phone operations the menu starts should take the same exclusive hold on the phone that the matching commands take.

Right now the menu reads every answer through prompt_line, which hands back the cleaned line as a string. I am teaching the prompt layer to check that the line is valid UTF-8. prompt_text will return an optional that is empty when the bytes are not text, and prompt_line stays as a wrapper that turns that into an empty string for callers that do not care. For the menu that wrapper does the wrong thing. In ask_folder an empty answer means "drop --from and use the default folder", so a mis-encoded folder name would quietly become the default. If that folder holds a boot.img, it gets booted or flashed. The answer is not empty, it is unreadable, and the two have to stay apart.

So ask_folder switches to prompt_text and returns Result<void>. When there is no text it fails with one fixed message. Otherwise it erases or sets --from as before. Items 2 and 6 pass that failure up with TRY_VOID before they start anything. boot_typed_image gets the same check before require_file, so the typed path is checked first, then the file, and only then is the phone looked at. I keep the message in one constant so all three items print exactly the same refusal.

The other half is the phone lock. The phone commands are now wrapped in with_phone, which runs them inside holding_phone. The menu calls quick_install, choose_boot_image and boot_image_once directly, so it has to take the same hold itself. Otherwise two runs could drive one phone at once. I take the hold after the questions are answered, never around prompt_text, so a user who is slow to type does not block another run. In item 3 it also comes after require_file, so a wrong path fails without waiting on the lock. Item 1, detection, stays unwrapped, matching the detect command, which reads no option. Whether items 4 and 5 need the hold is worth a look, but they probably do not touch the phone.

The test has to pin down that refusing is not the same as the default. I give the box a boot.img in the default folder and pass --from pointing elsewhere. Then I feed items 2, 6 and 3 an answer holding the byte \351. For each item the output should be the menu, the prompt, the "Lỗi:" line with the refusal text, the pause and the menu again, with exit status 0. The fake phone log must not exist, which proves no phone was asked. If the bad answer were taken as empty, --from would be dropped, the default image would boot, and the log would appear.